The simulator tests carry duplicated and dead helpers. The mixed-network test hand-builds protocol frames byte by byte, although a framing helper already exists in the sim test support. Several files also include a scripted-operator header they no longer use, and the simulated ident string and small wrappers are redefined per file. I want this cleanup so that frame layout is defined in one place and tests stay easy to read.

In add_and_delete_everywhere, a local lambda builds each expected frame by taking a raw address byte such as '\x83', '\x85', '\x86' or '\x89', then appending STX, the text and ETX. The sim test support already provides framed(address, text), which the bench tests call with plain addresses like 0. I'll make the lambda take an int address and forward to sim::testing::framed, passing 3, 5, 6 and 9. That way the address encoding lives only in the helper, and the expected transcripts can't drift from how the simulator frames replies. The transcripts should keep the same shape: line 0 plain text plus CR, ACK-wrapped frames on lines 1 and 2, and CR-wrapped text on line 3.

This depends on framed producing exactly the bytes the old lambda produced. I assume it sets the high bit on the address, but I still need to check that. The scripted_operator include appears unused here, so it goes. Elsewhere, zep_ident moves into the shared bench header, memory_of and bench_line::send_raw are inlined into their callers, and every existing assertion keeps its expected value.